The job is moving to running from a list prepared on the machine thread ahead of time, so that nothing before the first move has to wait on the window. This must not change where a bad script or setting stops the job. A loop that cannot be expanded should still fail before anything is marked. An axis travel per pulse that does not convert should fail only at the first line that moves that axis, after the earlier lines have run. A pulse count too large for one move should fail when that step is reached. Each failure must keep its message, turn the outputs off and leave the window idle.

Until now the job probably read the script line by line. Each refusal came up where that reading met it: loop expansion before the yellow pass, travel conversion at the first move on that axis, and the pulse count check at the step itself. With a list built up front, the easy approach is to do all of these checks while building it. That would move the travel and count errors before any motion and would also change the message, which would lose the line in "Der Fräsvorgang wurde in der Zeile … abgebrochen". I want the list to carry each refusal as an entry that fails when its step comes. Loop expansion is the exception: it fails early, as before, with the plain "Der Fräsvorgang wurde abgebrochen:" opening and nothing marked.

I will pin this down with one table test. The loop case uses an L00 line whose targets do not exist, and the expectation is no yellow call and zero X pulses. The travel case sets ZTakt to "abc". The count case moves Z by -600000000, which gives a pulse count of 2400000000 that must be reported as too large. In both of those cases the N001/N002 X move has already run, so there should be 4 X sensor pulses and one yellow call. The message must begin with the opening that names the offending line.

Each case also checks the clean-up. There is exactly one prompt, the last port write is 0, and expectIdle holds. State, prompter, view calls and the simulator are reset for each case so that the counts stay exact. The window-side test in the other file covers the other half: the job runs to the end with the window taking no event, and the window redraws afterwards from the reports.